The test and tool code does not build cleanly with stricter conversion warnings turned on. Signed counts are passed where unsigned sizes are expected, and narrowing happens implicitly. The build should be warning-free under those flags, so that new warnings stand out and a warnings-as-errors build can pass.

In the preparation test that checks refreshes at multiples of a hundred, each case builds the expected vectors with std::vector<int>(c.waits, 0) and std::vector<int>(c.waits, 100). c.waits is an int, and the count parameter of that constructor is size_t, so a sign-conversion warning fires. The values are never negative here, because the test asserts Waits() equals c.waits and compares it against shown.size(). An explicit static_cast<size_t> on the count states the intent, leaves the expected contents as they are, and silences the warning. I could change the case struct's field to an unsigned type instead. But c.waits is also compared against Waits() and used beside an int cast of shown.size(), so that would only move the mismatch somewhere else.

The same cleanup goes through the other spots that trip the flags. These include the per-rule vector sized from ToggleRuleCount(), unsigned literals in the X11 limit loop, unsigned width and height passed to XGetImage, and explicit unsigned char channels in the capture code. The QuietOwner parameter that shadowed the image member gets renamed. No behaviour changes, so the existing assertions still pin everything down.